One statement in SoundDevice::HeardCursor, the one that computes how far the heard position trails the cursor, is written on a single over-long line. It breaks the project's line-length formatting and is harder to read. It should be reformatted to fit, with behaviour unchanged.

HeardCursor returns the cursor unchanged unless output goes through SDL, the voice is playing and frames are in flight. Otherwise it works out how many device frames have played since render_time_us_. Then it computes behind, which is the unplayed frames in flight multiplied by voice.StepPerDeviceFrame(format_.rate). That whole declaration sits on one line and probably runs past the column limit the formatter enforces, so it stands out against the rest of the function.

The fix is purely cosmetic. I break after the assignment and put the expression on a continuation line with the usual four-space indent. I keep the multiplication as one expression rather than adding a temporary for the unplayed count, because that would change the code's shape for no gain. The overflow and wraparound behaviour stays identical, including the looping modulo branch after it. No test change is needed; existing tests of the heard cursor should pass untouched.